Prints sent from the window to a printer with a stored offset are shifted to correct it, but prints from the command-line batch tool to the default printer are not. Batch prints should move by the same whole-dot offset so both paths land in the same place on the label.

Today `MainWindow::openPrintDestination` does the lookup inline. It returns early when there are no settings or the printer name is empty. Otherwise it reads the last readable `printerOffsetKey` entry through `storage::lastReadable`, skips a missing or all-zero offset, and wraps the output in an `OffsetOutput` using `snappedOffset` at the window's resolution. The batch tool has its own settings entries and resolution, so to apply the same rule it would have to copy this block. Two copies would drift. I'd rather move the rule into the print module as `storedPrinterShift(entries, printerName, resolution)`. It returns an optional point: nothing for an empty name, no readable entry, or a zero offset. The window then keeps only its null-settings check and wraps the output when a shift comes back.

The batch tool looks up the shift for `platform::defaultPrinterName()`, but only when neither a PDF nor a PNG path is given. It then draws through an `OffsetSurface` over the output surface, for both calibration pages and plans. The test should pin down these cases. With two entries for one printer, the later unreadable value is skipped and the earlier readable one is used, snapped to whole dots; at 7.2 twips per dot, 10 and -10 tenths of a millimetre give 57.6 and -57.6 twips. A zero offset, an unknown printer and an empty name each give nothing.